The slot overview can't be used from the Qt dialog that lists the adapter's slots. The struct returned by matchSlots exposes its per-slot array under a member called "slots", and Qt treats that word as a macro. Any Qt translation unit that includes the overview header and touches that member breaks. Rename the member to something that doesn't collide with Qt. The CLI, the dialog, the benchmark and the tests should keep behaving exactly as they do now. Only the member's spelling should change, and the reason should be recorded where the member is declared.

SlotOverview derives from Result and holds a std::array of SlotContent, one per slot up to kSlotCount, under the member name "slots". matchSlots fills each entry's block, marks entries whose block is an empty combo as SlotHolds::Empty, and fills in matches for the rest. The CLI's slots command, the dialog constructor, the benchmark and these tests all index or iterate that array by name.

The trouble is the name. With Qt's keywords enabled, "slots" is a macro, so inside Qt code overview.slots gets rewritten by the preprocessor and no longer names the member. The non-Qt code only compiles because it never includes Qt headers. So the fix belongs in the header. Working around it per file in the Qt code would be fragile. I could wrap the dialog code in push/pop-macro guards or compile the GUI with keywords turned off, but the guards would have to be repeated at every use, and turning keywords off would force a change to the GUI's own slot declarations. Renaming one struct member is local and permanent.

For the new name I'm using "contents". Each element is a SlotContent, so the name reads naturally at call sites like overview.contents[2]. I'll put a short comment on the member saying it isn't called "slots" because Qt takes that word for a macro, so nobody renames it back. Nothing else about the struct changes: same type, same size, and still value-initialised.

Every reference has to move with it. That means the writes in matchSlots (the block and holds assignments, and the loop over entries), both loops in the CLI's runSlots and overviewAsJson, the row count and cell text in SlotOverviewDialog, the benchmark's match count, and each access in this test file. Local variable names stay as they are, so the benchmark and test loops keep calling each element "slot", and the JSON output keeps its own "slots" array. Only the member name moves, so the wire format is untouched.

Semantically there's no new edge case, so the tests don't need new assertions. They should just go through the renamed member and keep checking what they check today. A catalogued slot has one match naming its combo. A block whose first step is the end marker shows as empty with "empty" text. Unmatched slots read "not in the catalogue". Different bytes after the end marker produce tailDiffers on both matches, with the combined text. The real guard is that the dialog translation unit builds at all, so I'll make sure a Qt build is part of checking this.